The print and sheet test sources do not follow the project's clang-format style. Some lines run past the column limit, a few comments were wrapped by hand at odd places, and some initializer lists are packed in ways the formatter would rewrite. Anyone who runs clang-format on these files gets unrelated churn mixed into their own work. I'd like the test files brought in line with the formatter so a format check passes cleanly. The short case tables that read best as aligned rows should stay readable, and no test's behaviour or expectations should change.

In this print-job test file, several lines are longer than the formatter allows. These include the `LaidOutPages` lambda returned from `NoisePages`, the `shownAfter` assignment that casts to milliseconds, the "a range twice" case row with its long Chinese question, and the `QRegularExpression` built from two concatenated literals. A comment above `CancelEndsAJobThatWouldRunLongAndSaysWhatWasWritten` also runs its second line past the limit. The errno list in `EveryErrorTheProgramCanMeetReadsInChinese` is packed by hand with uneven spacing. None of this is wrong in behaviour, but clang-format rewrites all of it, so the file is out of step with the style.

The fix is to accept what the formatter produces for code and wrap the comment myself. Long calls and assignments break after `=` or after the opening parenthesis, and the comment gets re-wrapped at a word boundary so its meaning stays intact. For the errno list, the formatter lays the identifiers out in aligned columns. That is easy to scan, so I let it do so rather than fighting it. I need to check that the `#ifdef Q_OS_UNIX` block inside the initializer survives this, and that every errno stays inside or outside it exactly as now.

The `cases` table in `TheQuestionBeforeManyPagesCountsEveryCopy` needs more care. Its first three rows fit on one line each and read as a table: name, page count, range, copies, collation, expected question, printed pages. Left alone, the formatter could reflow them and lose that shape. The obvious alternative is to wrap the whole table in `// clang-format off`, but then the long "a range twice" row would stay over the limit. So I fence only the first three short rows with off/on markers and let the formatter wrap the long ones. The other test files changing alongside take the same approach: the page-range table and the `kSheetFonts` table are fenced, while long rows elsewhere are wrapped.

I have to keep every string literal byte-for-byte. The expected questions and the message pattern are matched exactly against what the program shows. Splitting a literal, or changing the full-width punctuation, would change what the test checks. The regular expression keeps its two alternatives with their `^` and `$` anchors, moved onto their own lines. Likewise no row's numbers move between fields; only line breaks and whitespace change.

The other sources going through the formatter at the same time get similar treatment. An `#include <chrono>` moves into sorted order, and hand-packed initializer lists are spread one entry per line. Comment alignment in a struct of sheet measures is adjusted, and a one-line `ContinuedTitle` body is joined. The tmpfs `reason` assignment, which now fits, is joined onto one line. None of these alter logic, and I'll keep them to whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes as before, with the same cases and the same expected strings. Running clang-format in check mode over these files should then report nothing, and that check is what keeps them from drifting again. The off/on markers must come in pairs, so that formatting is switched back on after each short table and no code after it is left unformatted by accident.